Panels and group boxes have no notion of right-to-left reading. A panel's caption always reads left to right and keeps its left or right alignment, and a group box always sets its caption into the top edge from the left. For right-to-left languages such as Arabic or Hebrew this looks wrong. The controls should expose a BiDiMode property that matches the class library's four modes. Any right-to-left mode should make captions read from the right and should move a group box's caption to the right side of its edge. Only the full right-to-left mode should mirror a left or right alignment. The property should also be streamable like the other panel properties.

Today the panel builds its caption text flags straight from FAlignment through KvAlignmentFlag. DrawCaption adds word-break, tab-expansion and vertical-centre flags on top of that, and the group box's Paint adds DT_SINGLELINE. Neither path knows anything about reading order. TKvCustomGroupBox::CaptionRect hardcodes left-anchored rectangles. The default style gets Rect(8, 0, 8 + cx, cy), gsTopLine gets Rect(0, 0, cx + 4, cy), and gsBanner and gsUnderline span the full width. So the missing piece is a mode on the control and a single place that turns alignment plus mode into DT_ flags.

I'll put a TBiDiMode enum in the header with the library's four values: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The field FBiDiMode defaults to left-to-right, so existing forms are unchanged. A helper, UseRightToLeftReading, is true for any mode other than bdLeftToRight. The library's rule is that all three right-to-left modes read from the right, but only bdRightToLeft mirrors alignment. So CaptionTextFlags swaps taLeftJustify and taRightJustify only when the mode is bdRightToLeft, and never touches taCenter. It then ORs in DT_RTLREADING whenever reading is right-to-left. I could have patched each call site that uses KvAlignmentFlag(FAlignment) on its own. Routing both DrawCaption and the group box Paint through one public method keeps them consistent, and it gives a test something direct to check.

For the group box caption rectangle, I'll mirror the position whenever reading is right-to-left, not only in the full mode. Where the caption sits in the frame edge is layout, and the header comment says a right-to-left group box sets its caption from the right. The default style becomes Rect(Width() - cx - 8, 0, Width() - 8, cy). gsTopLine becomes Rect(Width() - cx - 4, 0, Width() - 4, cy). The default branch keeps its 8-pixel inset, now from the right edge, and the top line swaps its 4 pixels of extra width for a 4-pixel inset from the right edge. Banner and underline already span the full width, so they stay as they are, and gsCustom or an empty caption still returns an empty rect.

SetBiDiMode returns early when nothing changes. Otherwise it stores the value and calls Realign and Invalidate. The realign matters because the group box caption height and position can feed into how children are laid out, and the repaint picks up the new flags. The property also has to be registered with KvRegisterOrdProperty as an enumeration, next to DockSite, so forms can stream it.

One edge case is that CaptionRect measures the text with accelerators stripped. The mirrored rectangle therefore uses the same text width as the left-to-right one and ends exactly Width() - 8 or Width() - 4 from the right. A control narrower than the caption could end up with a negative Left. The left-to-right case overflows the same way on the other side, so I'll leave that alone.

Tests should build a 120-wide group box with "&Wave" as its caption and check CaptionRect for several cases. Standard left-to-right should give the old rect. Standard with bdRightToLeft should end at 112. gsFlat with bdRightToLeftReadingOnly should also mirror, which shows position follows reading and not alignment. TopLine should end at 116, and Banner should be unchanged. For the flags, a left-justified caption under bdRightToLeft should give DT_RIGHT | DT_RTLREADING, and under bdRightToLeftNoAlign it should give DT_LEFT | DT_RTLREADING.